The chat-node tests build their fake language model from a test-only helper that lives among the built-in node sources, in an internal directory. Test code sits beside production code there, and other suites cannot reuse it cleanly. The tests should instead use the project's shared scripted test model and shared stream helpers. Every behaviour they check today must stay covered in the same way: output form, the settings passed through, failure pass-through, two readers, unread replies, and a reply that outlives its node. The goal is that the in-tree helper can be retired without any loss of coverage.

The chat node test file currently includes graphs/builtin/nodes/internal/fake_llm_for_testing.h. It takes FakeLLM and GenerationMetadata from graphs::testing. Every test builds its model through std::make_shared<FakeLLM>, passing a vector of absl::StatusOr<std::string> pieces and either a GenerationMetadata of four numbers or nullptr. The tests rely on three parts of that fake's interface: calls(), which returns FakeLLM::Call records carrying an optional messages field; FailWith(status), which makes generation refuse to start; and read failures placed inside the piece list. The metrics recorder still comes from graphs::testing, through llm_metrics_recorder_for_testing.h, and that part stays as it is.

The problem is where the fake lives, not what it does. A fake under the builtin nodes' internal directory ties the chat node tests to a header kept inside production sources. Any other suite that wants a scripted model either reaches into that directory or writes its own copy. The project has a shared home for fakes under tests/fakes, and ScriptedLLM in tests/fakes/scripted_llm.h plays the same role. It lives in ::velkara::testing, alongside its own GenerationMetadata. So the plan is to include that header, drop the old one, and point the using declarations at ::velkara::testing::ScriptedLLM and ::velkara::testing::GenerationMetadata.

I am choosing a straight rename, and not a rewrite of the tests around some different fake API, because the assertions are the valuable part. They pin down how the output form follows stream_output only, that max_new_tokens reaches the model unchanged, that a refused generation reports no metrics, and that a cut stream still reports its metrics before the aggregated form fails. They also cover two readers seeing every piece with a single metrics report, an unread reply reporting nothing, and a reply that outlives its node and does not call back into it. Keeping the constructor shape, calls(), the nested Call type and FailWith means each test body stays the same and only the type name changes. I still need to confirm that ScriptedLLM really offers that same surface. In particular, the nullptr metadata case should mean "report no metadata", and FailWith should refuse before any piece is produced, just as the tests expect.

Drain is already used through ::velkara::testing::Drain. It probably came in transitively through the old fake's header. With that header gone, I include tests/support/vector_stream.h directly, so the file does not depend on something another header happens to pull in.

Beyond this file, the build target for the test has to drop its dependency on the old fake and depend on the shared fake and the stream support library. Once no other suite uses the old header, it can be deleted, but I need to search the project for other users first. Renaming the type also shifts the continuation lines of the multi-line make_shared calls out of alignment, so a formatter pass over the file is worth running.

No new test is needed. The existing ones are the check that the shared fake behaves like the old one. If anything differs, it should show up first in the recorder counts (ReportCount staying at 0 for refused and unread generations, exactly one report for two readers) and in the recorded calls' messages and settings. A quiet difference there would weaken coverage, so I will read those failures closely instead of adjusting the expectations.